Today the profile library file is read silently. If it is missing, unreadable, oversized or corrupt, the library simply has no profiles, and the user gets no hint why. A limit of 16 MiB is wanted on what is read. Every such failure should name the file and the reason on the message line, so the user can fix the right thing.

Right now the header comment says a file whose size is not a multiple of 160 bytes, whose names are empty, not printable or not NUL-padded, or that holds a non-finite value is rejected whole. It is read at the first lookup and again when the "DATA" folder changes. Nothing bounds how much is read, and a failed load leaves no trace for the user. I want to cap the read at 16 MiB and refuse anything larger. A missing, unreadable, too-large, rejected or empty file should then post a HINWEIS line naming the path. The texts are "nicht vorhanden", "nicht lesbar", "größer als 16 MiB" and "unvollständig oder beschädigt". I'm documenting that contract in the comment. An empty file probably lands in the damaged wording, but the loader still needs a look to confirm that. I'm not splitting the rejection into finer messages, because the whole-file rule already treats every format fault alike.

Alongside this, the shell quoting that Build_QUER_Import_Command used privately becomes the shared Quote_Shell_Argument. That is presumably so other code can reuse it, and the command it builds should stay the same. Tests should check that each failure case gives its exact text with the quoted path. They should also check that a file just over 16 MiB is refused while one at the limit loads. Finally, a reload after "DATA" changes should report again.